Several test files each carry their own small helpers for writing a file, reading a file back, building string lists and dropping root privileges for a save test. The copies drift apart: one returns "<missing>" for a file it cannot read, another returns "<unreadable>". These helpers should live in one shared place in the test support code, so every test uses the same behaviour and new tests can reuse them.

In this window test file, a local class `AsOrdinaryUser` switches the effective user to 65534 with `seteuid` when the test runs as root, and switches back in its destructor. `ok()` reports whether the switch worked. The test that saves a writable file into a locked folder skips itself when `ok()` is false. Nothing else here needs `<unistd.h>`, which is included only for that class. Other test files have the same problem with file I/O: ad hoc `QFile` writes, local `readFile`/`readBytes`, and a `lines` builder. I want `AsOrdinaryUser` in the shared support headers under the `testing_support` namespace, with the file helpers beside it, so that no test file keeps a private copy.

For this file, that means including the shared `AsOrdinaryUser` and `Files` headers, deleting the local class and the `<unistd.h>` include, and qualifying the one use as `testing_support::AsOrdinaryUser`. The skip on `!user.ok()` has to keep the same meaning, and so does restoring uid 0 only when the process started as root and the switch succeeded. Those semantics need to carry over exactly into the shared version. The test itself should still check that the file is saved in place while the folder refuses new files. Running it both as root and as a normal user covers both branches.